The IE engine is missing two things that Chromium tabs already have. It gives no warning before a site on the unsafe list, so such pages simply load. Its right-click menu also has no link or image commands: there is no way to open a link or image in a new tab or to copy a link's address. Both engines should warn about listed sites and offer these menu items in the same way.

Right now the context command numbers live in the Chromium engine's header, and its menu is the only one that sends `ContextCommand`. The IE menu is built from `QWebPage` actions and has nothing about the link or image under the pointer. To let the IE view send the same commands, I move `TContextCommand` into the shared engine header. I also add `CmdOpenLinkInNewTab` and `CmdCopyLinkAddress`, so `crmContextMenuCommand` can serve both engines without a second numbering. Those two new values, 24 and 25, must not clash with anything the Chromium side already uses, and the Chromium menu probably needs a look to use them too.

The unsafe-site warning belongs to both engines. Rather than give each engine its own signal, I put two callbacks on `TEngine`. `WarnsBefore` asks whether a top-level address should be held back, and an unset callback means no warning. `VisitedDespiteWarning` reports the user's choice. `GoOnDespiteWarning` holds the shared "仍然访问" step: tell the callback first, then load the URL, so the next check passes for that host. The main window fills both from `DomainAuth`. For tests, a listed address should load nothing until the user goes on. Going on should then load it exactly once, not warn again in a loop. With no callback set, every page should load.